A JPEG or BMP of a few hundred bytes can claim an enormous size in its header, for example 45000 × 45000 pixels. The program then tries to decode it, which costs gigabytes of memory and about a minute. Such a picture should be refused from its header alone, before any decoding, wherever the program reads a picture. The refusal should come with an Italian message that names the file and the size it declares.

Today every picture goes to decoding, which is scaled to kMaxSide (4000 on the longest side) with a budget of about 64 MB. The only check is how the decoded output is shaped. The size the header declares is never checked, so a tiny file that declares a huge canvas still makes the decoder do the full work. I want a cheap test that runs before decoding. It takes the declared QSize and the file's byte count and refuses the picture if it is over an absolute ceiling, kMaxPixels (2^28), or if it claims more than kMaxPixelsPerByte (2048) pixels for each byte the file holds. Real photos from cameras and scanners pass both limits easily. A forged header fails at least one.

I plan to expose this as implausible() plus two oversize() overloads, one taking a path and one taking a name and an in-memory byte array. The second is needed because some callers, such as the import path, probably already hold the bytes. Each overload returns the Italian message, or an empty string when the picture is fine. That way every reader can check one thing and show the text. The existing readers in this module still need a look so they all call the check before decoding. The import code elsewhere needs a look too.

In the same header I am also declaring keptPath(). It names where keep() would put a photo without creating or moving anything, and it takes a QSet of names already chosen during one save so that two photos cannot get the same name. That is why QSet is now included. For tests, a 16×16 JPEG whose SOF header is patched to 45000 × 45000 should be refused, and its message should contain "45000 × 45000 pixel" and the file name.